The unit simulator's six stored presets all start the same, so anything that reads, recalls or copies presets against it can't tell one preset from another. I want a command-line option that makes the simulator serve six stored presets that differ, with readable names, so preset handling can be checked by hand.

Today ParseUnitSimArgs knows only --help/-h, plus --port, --log, --version and --fault. Those last four take a value. Anything else fails with a reason in error. UNITSIM_USAGE lists the same options. The simulator's stored presets come from the factory state. So a client that recalls preset 3 cannot show that it got preset 3 and not preset 1. I'll add a --distinct-presets flag. Like --help, it takes no value, so it is checked before the guard that rejects unknown options, and it sets options.bDistinctPresets.

The flag only records intent. main then applies it through sim.Edit, calling a new CUnitImage::FillDistinctPresets that writes "Preset p" and per-output level, delay and band changes into each stored record. The live preset stays factory. The header comment and the usage text both need the new option, and the usage line wraps because it gets long. Tests should check that the flag parses and is off by default, that the six presets differ from each other, and that the live preset is left alone.